The jieba segmenter tests pull in their own stderr-capture helper, and the JSON tests keep a separate one. We want the test support to be shared so both suites capture and read log output the same way. We also want to drop the RecordsToStrings helper, which no caller uses any more, so that its only test goes too.

This test file includes the jieba-specific capture header and still has a test for RecordsToStrings. That test checks that the function resizes the word vector both ways: three words shrink to two, then grow to three. The declaration and definition of RecordsToStrings are being removed from the segment base because nothing calls them. The test would no longer compile, so it has to go along with them. SlicesToStrings and WordRangesToRecords stay and keep their own coverage. I have not found any other caller of RecordsToStrings, but I still need to search the whole project to be sure.

For the includes, I point the file at the shared support capture header and at the log-lines helper. LogMessages probably lives in that helper now, not next to the capture class. The MalformedBytes and separator tests should behave the same as before. All I have to confirm is that the file builds against the shared headers.